When the Qt backend shows a game's primary surface under X11, every frame is copied out of the surface's private memory before the display server can use it. For games that redraw the primary constantly, that copy is wasted work. The X server should be able to read a primary surface's pixels in place, straight from memory it shares with the process, wherever the server supports it. Where it does not, display must keep working exactly as it does now, and no other surface type should change.

Today each DDSurface keeps its pixels in a std::vector<uint8_t>. CreateSurface fills it with zeros through assign, and Restore clears it with std::fill after a loss. Because a vector always owns its heap memory, a backend has no way to hand in a block of its own, such as a shared-memory segment the X server reads. So the display path has to copy, or wrap the pixels and then copy again when the release hook runs. I want the primary's storage to come from the backend when the backend has something to offer.

I will replace the vector with a small move-only Pixel_Memory type. It holds either zeroed memory it allocated itself, or a borrowed block together with a release callback. The borrowed block is zeroed on arrival, so a lent primary starts out black the same way an owned one does. The type offers only data() and size(), which is all the surface code uses, and Restore switches to a memset. I am not making the vector a custom allocator, because a backend needs to hand back one specific block, not supply general allocation. A new Set_Primary_Memory_Hook sits next to the existing primary and release hooks, and CreateSurface calls it only for primary surfaces. If the hook returns empty memory, or memory smaller than the surface needs, the surface falls back to memory of its own, so a backend that cannot share changes nothing. Reset_Display_Service has to clear this hook as well.

In the Qt backend I install the hook only when X_Present::Available(), clear it on shutdown, and forget the X picture in the release hook. Tests should pin down that non-primaries never call the hook, that a short or empty block falls back to owned memory, that a lent block is zeroed and released exactly once (including after a move), and that Restore clears lent memory.